Some questions in the app need a "Do not show this message again" check box, and the answer has to report whether the user ticked it. Our fake dialogs for tests only handle plain alerts, so tests cannot show such an alert or answer it with the box ticked. Tests need to drive both cases the way the real message boxes behave.

The fake keeps every alert it is asked to show. Each record holds the window, the alert, the context (a QPointer, plus whether one was given) and a single-argument completion. answer() marks the chosen alert as answered. It then calls the completion with the button index, but only when there was no context or the context is still alive. The base Dialogs now gets showSuppressibleAlert(), and its default forwards to showAlert() and always reports the box as unticked. If the fake relied on that default, a test could never report a ticked box. So I override it and store the two-argument completion in its own field. Plain alerts get an empty value there, and the aggregate initialiser in showAlert() spells that out with an extra brace.

In answer() I split the context check into an early return, as before after marking the alert answered. The suppressible completion gets priority; otherwise the plain one runs. A new trailing suppresses flag defaults to false, so existing calls keep working. It counts only when the alert's showsSuppressionButton is set, which matches WidgetDialogs, where no check box exists otherwise. Tests should pin down several things: ticking reaches the completion, ticking without the box reads false, plain alerts still get only the index, and a destroyed context suppresses both kinds.